Pasting several lines into the command line does not work the way typing them does. Each whole line should go to the game in turn with its echo, its history entry and the automapper following it. A trailing partial line should stay in the box, and a large paste should ask before sending. Speedwalks with the automapper on also misbehave: each step goes as soon as the move is recognised, before the game has finished replying, and a walk can outlive its connection. The stat roller's re-roll also looks like it sends more than a single "n" command.

Today receiveBlock drives a speedwalk directly from the automapper's outcome. When mapOutcome_ is Moved, or the map is inactive, it sends the next step. Any other outcome except Nothing cancels the walk. So the next step goes out on the very block in which the tracker recognises a move, often while the room description and prompt are still arriving. Commands then interleave with the reply and the map can follow the wrong text. Nothing stops the walk when the connection ends either, so endConnection should call walk.cancel().

I want a step to wait until the reply is complete, and there are two ways to know that. A game that sends a telnet prompt end marks it exactly. decodeTelnet already flushes a block at Stop::PromptEnd, so I set atPrompt_ before that flush and record gameMarksPrompts_ for the connection, clearing it in beginConnection. receiveBlock takes atPrompt_ with std::exchange, so it applies to that block only. It hands the outcome, the prompt flag and whether the game marks prompts to walk.received, which decides. The move-versus-refusal logic that lived inline here belongs in Speedwalk and needs its own change there. One subtlety: a prompt end can arrive with nothing pending before it. In that case flushReceived probably never reaches receiveBlock and atPrompt_ is still set afterwards. I then call walk.received with Outcome::Nothing and a prompt, and send the step through a small showWalkStep that writes the echo itself.

Games that never mark prompts need a fallback, which is silence. While walk.waitsForQuiet(), each block calls a walkQuietWanted callback with walk.quietMilliseconds(). The window restarts its timer, and when the timer fires it calls walkQuiet, which steps if the walk still waits. I keep the timer in the window rather than the core because the core has no clock of its own, and a std::function hook matches how the other taps are attached. With the automapper off the walk still sends every step at once, as before.

The stat roller calls parser.ParseCommand("n\r\n"). Since the parser adds its own line end, this probably sends an extra one, so it becomes plain "n".

For pasting, I add PasteIntoCommandLine instead of stuffing the text into the box. It splits the text into whole lines and a rest, treating CR, LF and CRLF each as one line end, and LF CR as two. The first line is inserted so it joins what the box already holds, exactly as typing would. Each later line replaces the box contents. Each line is selected and goes through ProcessCommand, so echo, history and the automapper all behave as for typed input. The rest is inserted afterwards, which also covers a paste with no line end at all. Above PasteAskAbove, set to 10, the player gets a Yes/No box reading "Send N lines to the game?", and anything but Yes leaves the box untouched. CommandBox needs an insert method for this, and the fake box in the tests needs one too.

The tests should pin down the split cases: "look" gives no lines and a rest of "look", "a\r\rb" gives two lines and a rest of "b", "a\n\r b" gives two lines and a rest of " b", and a lone "\n" gives one empty line. They should also check that a paste joins the existing "say " text, that the sent text, echo and history match typed commands, that an unfinished last line stays in the box, and that the automapper follows a pasted "n". Ten lines should send without a question, while eleven and thirty-seven should ask and obey the answer. For speedwalks, a reply whose first line is incomplete must not release the next step, but the prompt that finishes it must.